When a key appears more than once in an INI section, looking it up returns the value from the last occurrence. It should return the first occurrence, as the lookup index is meant to record, while enumeration still lists every written entry.

Today `IniSection::add` appends every entry to `entries_` and records its position in `firstByKey_` under the case-folded key. It uses `insert_or_assign`, so each later duplicate overwrites the stored index. The map's name says "first", but it actually holds the last. `find` probably resolves through that map, so it returns the last duplicate. The fix is to use `try_emplace`, which leaves an existing index untouched. I prefer this to rescanning `entries_` linearly in `find`, because the map already exists to make lookup cheap. Folding still applies, so "Key" and then "KEY" count as the same key, and the earlier spelling wins.

Enumeration through `entries_` is unaffected. That matches the public note that duplicate keys are listed as often as written. While I'm in the file, I also sort the includes and reflow `EqualsNoCase`. That fits the wider formatting pass and the move of `CheckReserved` into the shared header. A test should add "a=1" and then "A=2" to one section. It should check that `find("a")` yields "1" and that the Nth-key calls still list both entries in order.